A user sitting in many large channels gets slow handling of QUIT, NICK, KILL and private notices. For each one the client searches every open channel window to find the sender. I want these lookups to find only the channels the nick is actually on, without scanning all windows, so busy networks stay responsive.

Right now `notice_to_user` finds the channels a notice sender shares with us when the active window is not a channel they are on. It does this by walking every window in `c.windows.szch` and checking `on_channel` for each channel. The quit, nick and kill handlers do the same kind of walk. With many channels and a steady stream of QUITs, every event costs a search of every channel. The nick list is getting a cross-channel map from nick to window handles, kept up to date wherever an index entry is inserted, removed or rebuilt. `member_channels` exposes that map and returns the channels in window order.

Here I replace the hand-written loop with `member_channels(c, sender)`, which means including the nick list header. The rest stays as it is: skip `first`, print the notice to each shared window, and fall back to the status window when `shared` is empty. One thing needs a check. `on_channel` and the map have to agree, for example on how they fold case. A test should send a notice from a nick that is on two channels while the active window is not one of them, and confirm that both channels get the notice and the status window does not. A second test should use a nick on no channel and confirm the notice goes to status.